Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The interop test even keeps the writer as a fixture method. These copies drift apart. The writer also checks only that the file opened, not that every byte was written. I want one shared pair of file helpers for all the tests. A write that fails or comes up short should fail the test at the point where it is called.

Right now the interop test has a file-local ReadAll that returns the bytes or "<missing>". It also has a WriteAll member on the InteropTest fixture that does ASSERT_TRUE on open and then calls write without looking at the result. The file-ops and transfer tests carry near-identical copies as free functions. ASSERT_TRUE inside a void helper only returns from the helper. The test body keeps going after a failed open, and a short write goes unnoticed. I will move both helpers into the shared test support header as inline functions, since this file already uses namespace orbiqa::test. ReadAll keeps its behaviour. WriteAll returns a bool that is true only when the open succeeds and the byte count written equals data.size(). Each call site becomes ASSERT_TRUE(WriteAll(...)). That way a failure stops the test that made the call, not just the helper.

The support header needs QFile for this. Any test file that does not yet include the header or bring the namespace into scope needs both added; the transfer test is one of them. An empty string is still a valid write: zero bytes written equals a size of zero, so the empty-file case in the transfer tests still passes. I also need to check that no remaining local copy conflicts with the shared names. The existing tests already exercise the helpers, so no new test is needed beyond keeping them green.